A database created with forced writes requested does not reliably end up with forced writes on, because only the off case is stated explicitly. Opening an existing file with forced writes off also leaves the file's setting unchanged. Each file's forced-writes state should match what the caller asked for.

Right now `attachOrCreate` sends `isc_dpb_force_write` only while creating, and only with 0 when `options.forcedWrites` is false. When forced writes are wanted, nothing is sent, so the new file probably gets whatever default the server applies instead of the caller's choice. On attach the option is ignored entirely. I'll make the create branch always send the flag, 1 or 0, from the option. On attach I'll send 0 only when the caller asks for forced writes off, which switches the existing file. That switch probably needs the connecting user to own the file. I won't send anything on attach otherwise, so a plain open with default options doesn't rewrite a file created with forced writes on.

A test should create one file with forced writes on and one with them off. It should reopen each with default options and read `MON$FORCED_WRITES` from `MON$DATABASE`, expecting 1 and 0. The insert benchmark should take the setting as a parameter and report both modes, so the cost of the setting shows up in the results.